The schema test that checks the journal table denpyou1 assumes its date index is the first one in the table definition's index list. That only holds while the index order stays fixed. If denpyou1 gains another index, or the order changes, the test breaks even though the hizuke index itself is still correct. The check should find that index wherever it sits.

Right now the test does `aaa.tableDef("denpyou1").indexes.value(0).fields` and compares the result with hizuke, SNo, Sub_No. So it checks position 0, not the index it means to check. That position is not a promise. The order of the list probably follows how the table definition or the catalogue reads the indexes back, and other work on the schema may add or reorder indexes on denpyou1. The test would then fail for no real reason. Worse, `value(0)` on a list that does not hold the index gives another index or a default entry, and the failure reads as an odd field mismatch instead of a missing index.

I will look the index up by its name, "hizuke", using std::find_if, which needs the algorithm header. I will assert that it exists before comparing its fields, so a missing index fails clearly and the test stops before it dereferences the end iterator. The field order is still compared exactly. The test should keep checking what the index covers and in what order, not where it sits in the list. The stray-index check and the key check on the work folder's denpyou1 stay as they are.